A recording's report now writes a workbook next to its page and table, but nothing checks what the workbook holds. It should have one row per hit, like the page, with each hit's position stored as a number and not as text. A test should catch it if that breaks.

The recording-mode test for the report reads only the page. It counts one "at 0:00:" position and one "health after" per hit, and it checks that complete misses are zero. The workbook is never opened. The end-to-end tests can already inspect a saved workbook. Their file defines `run_here` and `check_workbook` in its anonymous namespace. `check_workbook` runs `report_xlsx_check.py` with `/usr/bin/python3` and openpyxl, never through HEALTHGAUGE_RUNNER. Because those helpers are file-local, I can't call them from the recording tests.

I'd rather share the helpers than copy them. I'll move them into a support header, `support/workbook_check.h`, include it in both test files, and remove the local copies. In the new test I'll check that the script's output starts with "rows " followed by the number of hits, and print the full output when it fails. The script probably has to report a row count and whether the positions are numbers. That still needs a look, and so does how a machine without openpyxl is handled.